When a sample has far too many divisions, for example a sphere with 357142 θ divisions, which comes to some 20 million triangles, the console run tries to build the mesh. In a process with limited address space it runs out of memory partway through. The user then gets at best a bare "not enough memory" line with no reason given. The run should refuse such a sample up front. It should exit with status 1 and write no output file. It should also tell the user how many triangles the sample has, how much memory they and their oct-tree would need against what is available, and what to change.

Today the memory-allocation error message is a fixed sentence. Unlike the other error codes, it carries no detail, so even when the failure is caught the user cannot tell why it happened. On the reading side, quivex_sample::readBody turns any oct-tree read failure into a generic "oct-tree block damaged". A memory refusal raised while reading the tree would be mislabelled as corruption. I plan to make ErrorMemoryAllocation use withDetail like the other codes, and to let the tree's own error pass through. quivex_simulator_rw then wraps its read calls so that a memory error names the file being loaded, because the sample knows it would not fit but not which file it came from.

The estimate has to come from the division counts before any triangle is made. Catching a bad_alloc during construction is the alternative, but it comes too late. Under a tight address limit the allocation can fail anywhere, or the process can die outright, and by then the triangle count is no longer known to report.

The test needs to pin this down in both swapping and in-memory modes, under prlimit --as=2000000000. It loads a base simulation and sets the sphere's DIVTHETA to 357142, then checks three things: status 1, no out.qvx, and stdout matching the exact refusal sentence. The triangle count, 19999966, is given exactly. The sizes vary by machine, so I match them with a regex: required memory in GB with one decimal, and available memory as either GB with one decimal or whole MB.